With g++ 12, the runtime request handler in the HTTP transport triggers a false compiler warning. The warning points at the copy of a short string, either when the pooled request body is moved out or when a small body is copied into its own buffer. The build should be warning-free again, and request handling must behave the same. A large body still gets its own buffer, and a small one is copied so the pooled buffer is kept.

Today handleRuntimeRequest branches on whether the pooled buffer's size exceeds half of pooledBuffer::kMaxPooledCapacity. In the large case it calls processBody with std::move(bytes) directly. In the small case it builds a local copy, reserves the size plus base::json::kReadPadding, assigns, and calls processBody with the moved copy. Once the move from the pooled string is inlined, g++ 12 can no longer rule out the short-string path, and it warns about a copy that cannot really happen. Silencing the warning with a pragma would hide genuine problems elsewhere in the file.

Instead I'll do the move in a tiny helper in an anonymous namespace, takeString, marked gnu::noinline with a comment on why, so the compiler sees only a call there. Both branches then fill a single body string, and processBody is called once, after the if/else. The threshold, the reservation with padding and the copy all stay as they are, so behaviour doesn't change. A test should check that both a small body and one above the threshold still reach processBody intact, and that the pooled buffer is kept after a small body.